Sync goes wrong when this computer's clock is days off. If our clock is behind, another device's recent edit looks far in the future. The merge then keeps our older copy and pushes it over that edit. An edit made here while the clock ran fast has the opposite problem: once the clock is corrected, an older cloud copy can revert it. Sync should refuse to merge or upload, whether run by hand or automatically, when our clock and the sync service's clearly disagree. It should tell the user how far off the clock is and ask them to correct it. An edit made here under a fast clock should count as this device's latest change.

Today the merge treats a timestamp far ahead of its own clock as suspect. Such an entry only fills a gap and never replaces an existing one. A local entry dated that way loses to an honest cloud copy. That guards against a replayed or re-dated copy. It is wrong in two cases. When our clock is days behind, a genuine edit from another device looks "far ahead," so our older copy wins and gets pushed over it. When our clock was days fast at the time of an edit, that edit is later treated as suspect and an older cloud copy takes its place.

A merge cannot tell these cases apart using only the timestamps and our own clock. It needs an outside reference, and the service's reply already carries one in its Date header. So before any path merges or uploads, I compare that Date with our clock. If they differ by more than an hour in either direction, the sync stops with a coded CLOCK_SKEW error. The message names the gap in minutes, hours or days, for example "本机时钟与同步服务相差 3 天，请校准系统时间后再同步". A reply without a Date header is not refused, because some services may not send one. The comparison must not overflow on absurd Date values.

The merge's far-ahead rule also changes, so that it matches what a correct clock now implies. A cloud record dated far ahead still never replaces anything. Where it fills a gap, it is stored dated now, so it cannot outrank a later honest edit. A local record dated far ahead is an edit made here under a fast clock. It counts as made now, beats older copies, and is stored dated now before it goes up. A later honest cloud copy still wins over it. The old profile and kit cases that assumed the previous ranking go away.

Edge cases matter. A skew of thirty minutes either way must still sync normally. The refusal has to come before anything is written. That means no change to vault.json, no backup files, no PUT, and no update to last_sync_at. The automatic sync loop should stop the same way and emit a single "sync-error" event carrying the same message. A service that itself answers with an error body using the code CLOCK_SKEW must not have its code adopted as ours. That reply should stay a generic "服务端返回 500 Internal Server Error：…" message, like the other reserved codes.

Other parts have to follow along. The fake service needs a Date header it can shift, or omit entirely. The HTTP response needs to expose the parsed date. Every command that merges or uploads has to run the check before it spends an e-mail code or touches files. That covers sync_now, sync_reset_recovery_code, new-device login, recovery and reset. Each of those places still needs a look to confirm where the check goes.

In this fixture I add a helper that points the test at another fake service: a fresh account with this vault's credential, signed in and never synced. With it I pin down several things:
- With the service three days ahead or behind, run_sync fails with CLOCK_SKEW and the exact message.
- One automatic cycle reports that message once.
- The local file and the cloud blob are untouched, there are exactly two GETs of /api/vault and no PUT, and last_sync_at stays 0.
- Within the hour, or with no Date header, their newer edit is applied and pushed.

A second test stores a local edit dated three days ahead. Against an older cloud copy, and against no cloud copy at all, the sync applies nothing, pushes, and keeps the label. The updated_at, both on disk and in the uploaded blob, must fall between the test's start and end times.